In the run history dialog, pressing Enter on a row should open that run's log and nothing else. Today the same key press can also reach the dialog's own buttons, or a warning box the dialog has just shown, so the dialog may close or the notice may vanish at once. Enter should open the log and leave the dialog open, and double-clicking a row should still open it.

Right now the dialog opens a log from QTableView::activated, which fires on Enter or a double click. The trouble is that the activation does not consume the key press. The Return can go on to the QDialog, whose default-button handling may press a button (probably Close, given the rejected connection), or to the QMessageBox that LogViewer::open shows when the log is missing. Either way, the log window or the notice appears and the history dialog or the box goes away. Also, activated can fire on a single click under some styles, which is probably not wanted here.

I'll split the two routes. Double clicks go through doubleClicked to a small openLog helper. Enter is caught by an event filter on the table: Return or Enter opens the current row's log and returns true, so nothing else sees the key. Other keys return false so the table keeps its navigation, and events for other objects go to QDialog::eventFilter. With no valid current index, Enter is still swallowed so it cannot close the dialog. I also give the table focus at startup so Enter works at once. The header needs the eventFilter override and the openLog declaration. The test should press Return on a row, wait for the logText view and its contents, which now load asynchronously, and then check that the dialog is still visible.